The planner gets slow when a period holds many appointments and many due shoeings. Each time it loads, it checks every due shoeing against every appointment, and every check turns the appointment's HTML into plain text again. Each entry also gets its tool tip text built up front, even if nobody hovers over it. Loading should stay fast as lists grow. The results must not change: a horse counts as planned when it is linked, or when its name appears as a whole word ("Max" is not named by "Maxima"). Tool tips and holiday messages should read as they do now.

Today `markiereGeplanteBeschlaege` runs `std::any_of` over the whole day list for every due row. For each appointment it calls `nenntPferd` twice, once for the subject and once for the remark. `nenntPferd` builds a fresh `QRegularExpression` from the horse's name and runs `planerKlartext`, which parses the HTML through `QTextDocumentFragment`. The cost is rows × appointments, each step a full HTML parse plus a regex compile. `beschlagSchonGeplant` has the same shape. `ladePlaner` calls it for every due entry, and each call scans the whole day list and runs `pferdAusThema` again for every shoeing appointment. On top of that, `baueEintrag` fills `tipp` for every entry through two more `planerKlartext` calls, so every load pays for text only a hover needs.

I want to go through the list once, not once per row. I'll build a small index over the period's appointments. It holds the horse ids found in `"pferd;ID"` links, the set of words in every subject and remark as read, and the plain texts themselves. Appointments of kind `nArtBeschlagFaellig` are skipped, as they are now. A single-word name then becomes a set lookup. I could keep `nenntPferd` and only cache the plain text per appointment. That would still compile one regex per row and scan every text, which is still quadratic. For names of several words I do fall back to a phrase regex, but only after every word has shown up in the word set. That is rare and cheap to rule out. I'll normalise with `simplified()` on both the name and the text, so breaks and runs of spaces still match. `<br>` becomes a space before the conversion, so words on either side of a break stay apart. Words are runs of letters, digits or underscore, which should line up with the `\w` the old regex used. Like the old regex, matching is case-sensitive. When there are no rows I return at once and build nothing.

For the shoeing check I'll collect the set of horses that have an `sBeschlag` appointment once. `beschlagSchonGeplant` then takes that set instead of the list. `pferdAusThema` results of zero or less never enter the set, so a rhythm entry without a horse still counts as not planned. The header declaration changes with it, and `ladePlaner` builds the set before its loop.

For the tool tip, I'll remove the stored `tipp` and add `TPlanerEintrag::klartext()`, which builds the same title-newline-rest text on demand. The two tool tip handlers and the two holiday messages in the planner form switch to it. The holiday entry no longer stores its raw name. `klartext()` reads it from `titel`, which holds the name HTML-escaped, so the converter has to unescape entities. That still needs a look.

`planerKlartext` itself moves from `QTextDocumentFragment` to the project's `htmlZuText`, which is probably lighter. Turning `<br>` into a newline first, case-insensitively, keeps line breaks in the tool tip. I'll check that `htmlZuText` handles the links and entities the planner writes.

Tests should pin down several cases. "Max" is not named by "Maxima", but is named by "Max," in a remark. A link alone marks the horse even when the name is absent. A two-word name is matched only as a phrase: "Big" and "Max" in separate places do not mark "Big Max", but they do across a line break. Due-shoeing appointments never count as naming. A rhythm occurrence is hidden exactly when its horse has a shoeing appointment somewhere in the day list. Tool tips and holiday messages keep their text.